Writing a setting whose value contains a line break corrupts the settings file. The text after the break lands on lines of its own, and if one of those lines matches a key such as "Path", it is read as that key. A value should always stay on its single line.

The writer puts each key line and each value line into the file and ends every line with CR LF. It does not check the value. A value like "a\r\nPath\n/elsewhere/" is therefore written as several lines. The key-then-value layout falls out of step, and "Path" turns up as a key line with a bogus value. A later ReadSetting(u"Path") can then return text the user never stored in Path. My plan is to replace every CR and every LF in the value with a blank before writing it. Each character becomes its own blank, so "\r\n" gives two spaces and the text keeps its length. I could escape the breaks instead, but the reader has no unescape step, and other readers of this file would probably see the escape text. Refusing the write would lose the whole value.

The file appears to be single-byte: "ü" is stored as \xFC. Characters such as U+010A and U+010D probably become the bytes for LF and CR when narrowed, so the check has to cover them as well, not just the literal '\r' and '\n'. The test pins this down. The key line stays, the value is written as "a  Path /elsewhere/  .", the existing Path value "/data/" is left untouched and reads back correctly, and the stored value reads back with blanks in place of the breaks.